Kinds, statuses and calendar event codes in the game state are all loose small integers. Nothing stops someone from storing a status in a kind field, comparing an event code with a kind, or passing a raw number where a code is meant, and the compiler accepts it. The construction mark also carries the save file's -1/0 convention into every piece of logic that reads it. I want each of these to be its own type that cannot be mixed up with the others, and the construction mark to be a plain true/false. The numbers the save file stores must stay exactly as they are.

At the moment the state header declares kinds (KindNone through KindOffice), statuses (StatusCannotOperate through StatusLobbyOpen) and event codes (EventNone through EventMotivationBoost, plus EventFirstCompletion at 6 and EventLastCompletion at 100) as std::uint8_t constants. RoomCell::Kind, Company::Kind, Company::Status and every slot of EventCalendarTable are plain std::uint8_t, and so is ScheduleEvent's code argument. UnderConstruction is a Flag, which is an int16 holding -1 for true and 0 for false. Any uint8 fits anywhere, so a kind can be written into a status or handed to ApplyEvent and nothing complains. The completion range is an unnamed convention: code 12 means "twelve floors".

I am replacing each group with a scoped enum whose underlying type is std::uint8_t and whose enumerators keep the current numbers. That keeps struct sizes and the stored values the same, so save compatibility depends only on the load and store code converting explicitly. An unscoped enum would keep the old implicit conversions to int and give less protection, so enum class is the right choice. I am also adding LastCompanyKind and LastCompanyStatus, which the loader can probably use to reject out-of-range bytes. That still needs a look where the save file is read.

The completion codes need care. I keep FirstCompletion and LastCompletion as enumerators. Two small constexpr helpers replace the bare arithmetic: CompletionEvent(floors) casts a floor count to a code, and CompletedFloors(code) returns the floor count for codes in 6..100 and 0 for anything else. Returning 0 is unambiguous because no completion ever means zero floors, and codes 0–5 and 101–255 both fall out. Built-in relational operators work on two values of the same scoped enum, so the range check and test comparisons such as EXPECT_LE against EventCode::MotivationBoost still compile. I am also adding RandomEventCodes, the five random events in the order a new game draws them for each week, so that new-game setup can probably iterate over it instead of counting 1 to 5.

UnderConstruction becomes bool, and ApplyEvent clears it with false. The save file still stores an int16 -1/0, so the serializer has to map true to -1 and back, and I need to check how it treats values other than 0 and -1 when reading. ReservedFlags is unused, and I leave it as a raw std::int16_t array with a comment saying it is kept because the save file holds it. There is no point giving it bool semantics, and with no uses left the Flag alias goes away.

Everything that names the old constants has to move too. ApplyEvent switches on EventCode and uses CompletedFloors for the floor count, casting it back to uint8 for FloorCount. New-game setup, the company logic that sets statuses, ScheduleEvent's callers and the room grid writes all need updating, and so do the tests that build RoomCell values or read the calendar. Where a raw byte meets these types, which is mainly save I/O, the cast should be explicit and local.

The tests should check that each random event still has the same effect when given the typed code. They should also check that completion works at 6, 12 and 100: FloorCount is set, the message names the floors, and UnderConstruction is cleared. A fresh game's calendar should hold nothing but None or codes no greater than MotivationBoost, with index 0 unused. A save round-trip test should confirm that the stored bytes and the -1/0 construction mark are unchanged.